Each window already reopens where the user last left it, at the same size and on screen. But any splitter inside a window is back at its built-in sizes every time. The main window's console/hex split is one example. A user who widened one pane has to drag it again after every launch. Splitter positions should be remembered per window in the same settings file as the window geometry and come back the next time the window opens. Splitters that belong to windows owned by that window should not be counted as its own.

Today TWindowPlacement watches windows through eventFilter. On restore it reads the saved geometry under Key(Window), applies it with restoreGeometry, and then fits the window into the available area of its screen. On save it writes saveGeometry under the same key. Nothing inside the window is recorded. The main form builds a horizontal QSplitter and calls setSizes on it in its constructor, so the split is always reset to those sizes. The fix belongs in the placement class, next to the geometry handling, so every window gets it without each form doing its own settings work.

To find a window's splitters I use findChildren<QSplitter*>. I keep only those whose window() is the window itself, because a child dialog or owned window would otherwise have its splitters mixed in. I key them by index in that order, under a separate "Splitters/" group whose remainder comes from the part of Key(Window) after its first slash. Index order follows creation order, which is stable as long as the form builds its splitters the same way each time. If the layout changes, a stale state may land on the wrong splitter. restoreState tolerates this reasonably, and the header comment should state the ordering assumption.

Timing is the subtle part. Restore runs while the window is being set up for showing. If I restore the splitter state right there, the form's own setSizes or the first layout pass may overwrite it. So I defer the splitter restore with a zero-delay singleShot. The window is guarded by a QPointer in case it is destroyed before the timer fires. An empty stored state is skipped so the defaults stand. A test should resize a splitter, close the window, reopen it, and check that the sizes come back. It should also check that a fresh settings file leaves the constructor sizes intact.